The model window's canvas always shows the drawing at one pixel per fifteen twips. There is no way to zoom out to see a large bond graph whole, or to zoom in on a crowded corner. Users want to zoom in and out in steps, return to actual size, and fit the whole drawing in the view. Ctrl+wheel should zoom about the pointer, and touchpad scrolls should add up into steps. Dragging, clicking and the window's idea of its visible size must stay correct at any zoom. The pointer's position in twips should be reported so a status bar can show it.

Today the canvas works at a fixed scale. `outer_twips` multiplies the client size by `kTwipsPerPixel` and adds the frame margins. `paint_window` draws straight in pixels with the scroll origin applied. Repaint rectangles from the picture diff go to `update` unchanged. `place_bars` lays out the scroll bars and corner from the state's own `HScroll1`/`VScroll1` geometry converted with `to_pixels`. The pointer router turns pixels into twips with a bare multiply as well. Zooming therefore touches every place where pixels and twips meet. The state must never learn about the zoom except through events it already understands: a resize in twips and scroll values.

The core of the design is to keep the zoom as a percent on the canvas and treat the state as if the window had a different size. At 50 % the same client pixels cover twice the twips. So `outer_twips` takes a zoom and goes through `pixels_to_twips`. A zoom change resends the size as a `kResize` event. I'll pull the resize comparison out of `resizeEvent` into a `send_size` helper so both paths share it. Painting applies the zoom to the painter and converts the dirty rect back to twips-space pixels with `from_screen`. Partial updates go out through `to_screen`. The router gets `set_zoom` so presses, moves and double clicks convert at the current scale. The free `pixel_to_twips_x/y` gain a zoom parameter, and `mouseMoveEvent` uses them to emit `pointer_moved` for the status bar.

The scroll bars are harder. Their layout in the state is in twips and assumes 100 %. At any other zoom the twips geometry would put them in the wrong place. So at `kActualSize` I keep the existing path, and otherwise I pin them to the widget edges with `edge_bars(size())`. `view_pixels` is then the area above and left of the corner. It is used for the middle of the view and for fitting.

Zooming about an anchor means noting the twips under the anchor before the change. After changing the zoom I pick scroll values that put those twips back under the same pixel via `scroll_keeping`. `scroll_to` sends only the scroll events that differ, then forces a full update, since every pixel moves. Zoom to fit uses the drawing extent. On an empty drawing it keeps the current scroll and just repaints. Zooming in the middle of a drag would make the router mix two scales, so `may_zoom` refuses while any button is held. It also refuses without a window. A request for the current percent does nothing.

For the wheel, Ctrl takes over. The angle delta accumulates in `wheel_rest_`, and each full notch of 120 takes one step in or out. A touchpad's small deltas therefore build up instead of being lost or each taking a full step. The leftover carries to the next event. Without Ctrl the wheel scrolls as before. `refresh` also passes the zoom to the caption editor's `follow`, which probably needs a matching signature change there.

Tests should pin down a few things. A drag of a given pixel distance moves an element by that distance in twips scaled by 100/percent, at both 50 % and 200 %. The window's reported size should match the visible twips at the zoom. The bars should sit at the widget edges when zoomed. Anchored zoom should keep the point under the pointer within the scroll range. Fit should show the whole drawing, and Ctrl+wheel notches should step the zoom.